Each sample enemy module reports its placements for stage 1 or stage 2, so every module has to know how the two sample stages are laid out. Instead, each module should offer the pieces it contributes and let a single stage plan decide where and in which stage they go.

Today the walker header declares walker_placements(int32_t stage), which returns placement_t values from play/stage_file.h for stage 1 or 2. The same pattern repeats in the hopper, turret, formation, gunship, chaser and other modules. Melvorin also has a separate events function, because its boss ends stage 2. Stage layout is therefore spread across a dozen files, and each one branches on a stage number. I want every module to expose a parameterless walker_pieces() that returns stage_piece_t values from tools/sample/stage_piece.h, and I want the stage plan to place them.

I could keep the stage argument and only rename things, but that leaves the stage knowledge scattered, which is the actual problem. All callers of the old functions, probably a stage builder, have to move to the plan. Melvorin's stage-ending event has to be folded into its pieces or into the plan. A test should check that the assembled stages still contain the same objects and events as before.